When a buffer-to-texture or texture-to-buffer copy on the Vulkan backend covers the block-padded size of a small mip level, the image extent sent to Vulkan runs past the real level size. Such copies should be accepted and produce correct data.

Today `image_copy_region` sets `imageExtent` straight from the copy size's width and height, with depth 1. The copy size is checked against the padded level, meaning the level rounded up to whole blocks, and the origin is checked to sit on block corners. For a block-compressed texture whose mip level is smaller than a block, or not a block multiple, that padded size is larger than the level. Vulkan wants offset plus extent to stay within the actual subresource, so the region it gets is out of bounds. I'll work out the level's size as the texture size shifted right by `mip_level`, clamped to at least 1. I'll then clamp the extent to what remains past the origin in each dimension.

I'll do the clamping in one small helper that takes the texture, the copy info and the size, rather than inline. It probably needs a declaration above `image_copy_region`, perhaps in a header, since the helper is defined after the function that calls it. The validation should already keep the origin inside the level. Even so, I clamp the origin with `std::min` before subtracting, so the unsigned arithmetic can never wrap. The buffer layout, meaning row length and image height, still describes the padded rows, so the buffer side stays as it is. A test should copy into and out of a sub-block mip of a compressed format, for example a 2x2 or 1x1 level. It should read the data back and confirm that Vulkan validation reports nothing.